From SWF 7, a `super` call that reaches a method defined two or more prototypes above `super`'s own object runs with the wrong home. We treat the prototype that holds the method as its home. The player instead uses the prototype just above `super`'s object. As a result, the method's own `super` resolves from the wrong place, and chained `super` calls print different text than the player does. The interpreter should match the player here.

Today `SuperObject::callMethod` looks up the method on `above`, the prototype `super` stands for, and calls it with `machine.methodHome(above, name)` as its home. That is probably the prototype where the method was actually found. Take a chain where C.prototype's `who` calls `super.who`, and B.prototype lacks `who`, so the lookup finds it on F.prototype past A.prototype. F's `who` then runs with F.prototype as its home, so its own `super` is the prototype above F.prototype and ends at undefined once. The player gives a different result: when `above` doesn't hold the method itself, it hands the method `above`'s next prototype as home, wherever the method really was. Here that is A.prototype. So F's `who` runs from A.prototype, calls `super.who` and finds F's `who` again, now held directly, which then hits undefined. The result is "undefinedFFC".

I'll put this rule in its own `calleeHome` helper. Below SWF 7 it returns `above`, which the existing SWF 6 inherited-super case expects. From SWF 7, if `holderOf(above, name)` is `above`, it also returns `above`. Otherwise it returns `above->proto()`, falling back to `above` when there is no next prototype. I'm not patching `methodHome` itself, because it probably serves ordinary method calls where the holder is the right home. The new SWF 7 test builds exactly the skip-over chain above and pins the output "undefinedFFC", alongside the existing "A.B" and "A.B.B" cases.